The beetle drawn for record 3 doesn't read well at sprite size. Its orange shell with four dark spots looks more like a spotted bug than a beetle, the seam down its back runs off-centre, and the short legs barely seem to move when it scuttles. I want it to look like an amber beetle whose shell is clearly split into two glossy wing cases, with a soft shine on top. It should also have a slightly longer, flatter body and a more visible leg stride, so it stays recognisable next to the other animated records.

Right now `Beetle` centres the body 1.5 to the right of the frame centre and sizes it with rx = width/2 − 4.5 and ry = height/2 − 3.8. It draws three pairs of legs with a 1.1-wide brownish pen. Each leg sways by ±1.6 depending on `stride` and the leg's parity, and reaches 2.6 past the body's edge. The head is a `Ball` of radius 2.4 sitting rx + 1.6 to the left, with antennae that wave by `sin(kTau * Phase())`. The shell is a radial gradient from light orange to burnt orange, centred up and to the left. Over it go a dark seam from c.x() − rx + 1 to c.x() + rx and four dark spots of radius 1.0 at fixed offsets.

Most of the look problem comes from the spots and the off-centre gradient. Four small dark dots on a round orange shell read as a ladybird. A highlight pushed to the upper left makes the shell look like one dome instead of two wing cases. The seam also starts 1 inside the left edge but runs all the way to the right edge, so it sits lopsided. The legs move only ±1.6 and are short, so the scuttle is hard to see.

I'll keep the drawing structure and retune it instead of adding new shapes. I'll remove the spots completely. In their place goes one small translucent cream highlight, an ellipse of 1.6 by 0.7 at (−2, −0.55·ry) from the centre, so the upper wing case looks glossy. The gradient moves to sit straight above centre at (0, −0.5·ry), with a slightly smaller radius factor of 1.3 and warmer amber stops. That lets both halves share the light the same way. The seam becomes symmetric, inset 0.5 at each end, with a 1.0 pen. That seam is what actually divides the shell into two elytra, so it has to look deliberate.

For the body, rx grows by 1 and ry shrinks by 0.4, giving a longer, flatter beetle. I'll pull the legs in to 0.55·rx spacing so they stay under the body. Their swing goes to ±2.0 and their reach to 3.0 past the edge, so the stride shows. The leg pen gets slightly lighter and thinner (1.0) so it doesn't fight the shell. The head moves a little closer at rx + 1.4, grows to radius 2.6, and gets slightly warmer colours. The antennae get a touch longer, and their wave logic stays the same. I'll move `setPen(Qt::NoPen)` ahead of the gradient setup. That is purely for clarity, since the brush is what fills the ellipse.

The edge cases come from the frame size. Everything scales from width and height, but the leg reach and the highlight's horizontal offset and size are fixed numbers. Legs now reach 0.4 further vertically (ry is 0.4 smaller, reach is 0.4 longer), so their tips sit at about the same distance from the frame edge as before. The wider body plus the 1.5 shift still needs a check against the right edge on the smallest frame size. The highlight at −0.55·ry with a 0.7 half-height should stay inside the shell for any reasonable ry, but it would drift if ry got very small. The stride parity logic stays the same, so legs still alternate between even and odd frames.

A test, probably a rendering or snapshot check, should pin down a few things. Even and odd frames should give mirrored leg positions. The body, legs and antennae should stay within the frame. The seam should be symmetric about the body centre. Any existing reference images for record 3 will need regenerating, since the whole sprite changes.